TQuorvik's fields (Doc, Cnt, AdapterContacts, CurrentTest, TestRunFlags, ErrorCounts, SolidTest, DebugMode) are now private and reachable only through read accessors. The diagnosis and coverage windows still read the old public fields, so they no longer build. They should read the same data through the accessors.

DiagnosisWindow copies the contact names with doc.Cnt.Names. CoverageWindow does the same and also passes doc.Doc to CoverageOf. Both read the document straight through its public members. TQuorvik now hides that state behind accessors, so every reader has to call Cnt() and Doc() instead. Elsewhere the list window, the VCD writer, the JUnit and run-record reports, the command-line coverage tool and the benchmarks get the same mechanical rewrite. Here only the two window constructors need it.

I keep the rewrite purely syntactic. Both windows already take a const TQuorvik&, so the accessors are probably const, and Doc() probably returns a reference, since CoverageOf takes the file by reference. The windows still copy the names into a local ContactNames. That copy stays as it is to avoid any change in behaviour or lifetime. Nothing about the output changes. The existing window and coverage tests only need to build and pass unchanged; no new test is needed.